Loading a volume's results means working out the folder of every record the engine hands back. Today the receiver can only find that folder by looking at each record's path or folder text, which costs time on loads of millions of rows. The engine already knows which consecutive records belong to one folder. It should pass that knowledge along, so that a receiver can recognise a run of records from the same folder cheaply. Records whose folder is unknown must say so plainly.

In the engine's fast path, FillFound keeps a scratch pointer to the folder string it last saw. When the next record's folder pointer is the same, it reuses the path prefix it already built. That pointer identity is exactly the grouping a receiver wants, but QhvFileInfo does not carry it out. The result model's load context therefore still keeps lastFolder and compares folder text for each record. I plan to put an opaque `const void*` on the record: the library's folder pointer when the fast path builds the path, and null on the slow path. The slow path covers an empty name or a missing folder, where FillFileInfo builds everything. A plain counter would also work, but the pointer costs nothing and needs no engine-side state.

The tag only means "same as the previous record". A receiver must not treat an equal tag seen later as the same folder, because the library may reuse memory. A new tag, or null, must make it look at the folder again. Nothing in the engine promises that the pointer keeps its meaning once the run ends.

For the engine test, the stub returns runs of records with two folder strings. Records in one run should share a non-null tag, and the next folder's run should get a different one. An unnamed record and a record with no folder should both get null. When the first folder's string appears again later, the record should still get a tag and the correct path "/home/u/f". The RowStore side needs its own test to check that a tag coming back after other folders does not reuse a stale folder.